Today the simulated module never restarts. A reset command just closes the connection. Changing the Wi-Fi mode or resetting to factory settings takes effect in memory at once. The configuration files a client writes under /local (location, SSIDs, keys, static IP, Modbus port) are stored but never read back. A real module drops off the network when it restarts and then comes up with the settings from those files. Clients that reconfigure a module, or wait for it to come back, can't be tested against the simulator until it does the same. Reset to defaults should also clear those files.

Right now the module's network settings live only in `config`, and nothing reads the /local configuration files into it. `ResetModule` returns no reply and changes nothing. `SetWifiMode` writes the mode into `config` and ACKs. `ResetConfig` replaces `config` with a default `NetworkConfig` and ACKs, but leaves every file in place. `CMD_MBPORT_CFG` shares `Acknowledge` with `CMD_RELOAD_AD_REF`, so writing a Modbus port file looks as if it were applied, though nothing uses it. There is no notion of a restart anywhere, so the simulator stays reachable throughout.

I want one routine that starts the module from its files and runs both at construction and after every restart. It begins from factory values, keeps `wifi_mode` and `web_key` (neither has a file), and then fills in whatever files exist. The Module shouldn't know about sockets. So the commands that restart the device only set a flag. The simulator checks that flag after `Handle` and does the restart itself: off the network for `reboot_ms`, then boot, with the boot and the return online under the mutex. With `reboot_ms` at or below zero it boots inline and logs "restarted", which keeps fast tests simple. Having Module call back into the server would tie the model to transport, so I won't do that.

The file parsing needs care at the edges:
- The access point has no key-type file, so the presence of ap_key.cfg alone makes the type 2 and its absence makes it 0.
- The station key type is taken from the first byte of sta_keyT.cfg, and only when that file is non-empty.
- sta_ip.cfg must hold at least 12 bytes before I enable the static IP and copy address, mask and gateway.
- mbport.cfg needs at least 4 bytes, read as two big-endian 16-bit values: port, then idle timeout.

Anything shorter leaves the factory value. `ResetConfig` now removes every file in a shared list of configuration files, resets `config`, logs the reset and asks for a restart. The Wi-Fi mode survives a restart, which is exactly the point of setting it. `CMD_MBPORT_CFG` gets its own handler that ACKs and logs that the setting applies from the next start. `CMD_RELOAD_AD_REF` keeps using `Acknowledge`.

Alongside this, I rename `notes` to `log`, since it now carries more than the staged-image messages. `StagedImageSent` pushes to it, and the simulator's new `TakeModuleLog` drains it. The header gets `Boot`, the flag, the file list and the new handler. The simulator gets `reboot_ms` from its options, a setter, and `WaitUntilOnline`, which waits on `frames_changed` until `offline` clears. `BuildReply` copies the module into a scratch object, so it should clear the copied log so old lines don't leak through. Whether the ACK for `SetWifiMode` and `ResetConfig` still reaches the client before the drop-off depends on how `DropOff` sequences with the reply, and I need to check that.

Tests should pin down that files put in place change nothing until a restart: the location still reads the factory value. After `CMD_RESET_MODULE` the port refuses connections. Once the module is back online, `CMD_GET_DEVICE` reports the location, both SSIDs and keys, AP key type 2, station key type 1, the static IP block, port 502 and idle timeout 30 from the files. A second test should check that setting the Wi-Fi mode restarts the module and the mode persists. It should also check that reset to defaults removes the configuration files but leaves unrelated ones, such as th_user.cfg, alone.